In the processor grid, a row whose interval has no figures puts the reason ("shared" or "error") in the usage column, as if it were a reading. Because of that, the usage column has to be wide enough for those words as well as for "100.0". The clock and time-stamp columns are also wider than they need to be, with a "TSC MHz" caption and room for five digits. The reason should be kept apart from the figures, and the columns should fit only what they actually hold. The grid would then be narrower and easier to read.

Today `showSampling` fills a row's `Shown` from its `ProcessorFigures`. When the interval has a problem and no figures, it writes `SharedWord` or `ErrorWord` into `now.usage`. So one string means two things: a percentage when there are figures, and a reason when there are none. `metricsFor` has to pay for that mixing. It sizes `usageWidth` as the largest of "100.0", "shared" and "error", plus 4. The test in this file encodes the same mixing. It expects "shared" or "error" under `usage` for the interval-shared, tick-shared and unreadable cases.

I am giving the reason a field of its own, `note`, on `Shown`, meant to be drawn in the place of the empty figures. The comment on `Shown` should then say that usage, ipc, clock and tsc stay empty while there are no figures, and that `note` says why. The two word constants go away, and `showSampling` sets `now.note` to "shared" when `countersShared(f.problem)` holds and to "error" otherwise. This still happens only when the problem is non-empty and `noFigures` is true. `usageWidth` can then come from "100.0" alone. An alternative would be to keep the word in `usage` and only widen or narrow columns, but then the layout still has to reserve room for words in a numeric column. The separate field is the cleaner split. `operator==` on `Shown` must compare `note` too. Otherwise a row that moves from "shared" to "error" with every other field equal would compare as unchanged, and it probably would not repaint.

While I am touching widths, I am also sizing the clock and time-stamp columns for four digits, because no processor's clock or time stamp reaches 10 GHz. The tsc caption shortens to "TSC", next to the clock column's "MHz". The `tscWidth` default in `GridMetrics` drops to 44 to match `clockWidth`. The paint code also needs a look: it must draw `note` across the row's figure area rather than in one cell, and that is where a row without figures gets its word back on screen.

Edge cases come from the existing cases. On the first sampling (empty problem) and on an offline row, every text field stays empty, `note` included. For both shared variants and for "Permission denied", the figure fields are empty and `note` carries the word. The busy and idle rows keep their figures and have an empty `note`. The tooltip detail does not change in any case.

In the test I add a `note` column to `Case`. I move "shared" and "error" out of `usage` into it, give every other case an empty note, and assert `shown.note` alongside the other fields. I also reword the leading comment so it says a row without figures shows only a word in their place, rather than describing it as empty but for the word.